The palette code for the progress bar sits in the global namespace and uses a mix of naming styles. Constants such as the fixed-theme table and the theme bounds have bare names, and the member storage uses a trailing underscore. These differ from the conventions the rest of the project is moving to: a project namespace, a k prefix for constants and an m_ prefix for members. The goal is for the palette and its tests to follow those conventions without changing any colours or theme behaviour. That keeps names from colliding and makes the code consistent to read.

Palette::LoadThemePalette currently has three paths. It reads one row of the file-local FixedThemes table when the theme falls between FirstFixedTheme and LastFixedTheme. It derives colours from the custom bar and background colours when the theme equals CustomTheme. Otherwise it returns early. It then copies each even colour into slots_, duplicating it into the following odd slot when that slot exists. greyOut replaces every slot with its grey. All of these names live in the global namespace. The work is a pure rename plus wrapping the file in calvenne::progressbar, so no logic should move.

I'll wrap everything after the ColourChannels using-declarations' include in namespace calvenne::progressbar. The using-declarations for GreyOf, OffsetColour and rgb go inside it, which is fine because they are only needed here. The local table becomes kFixedThemes, and the class constants become kFirstFixedTheme, kLastFixedTheme, kCustomTheme and kSlotCount. The member becomes m_slots. The header has to match all of this: the class must be declared in the same namespace with the renamed constants and member. Every other caller that uses Palette::CustomTheme or SlotCount needs updating, and that still needs a search across the project. ColourChannels stays outside the namespace, so the qualified references to it keep working unchanged.

The tests are the check that nothing shifted. The palette test pulls in the namespace with a using-directive and switches to kCustomTheme and kSlotCount. It still asserts that the custom theme's even slots come out as the same derived values and that each odd slot equals the slot before it. The theme outline test renames its own table to kFixedThemes. It still checks that the outline, bar and background pixels for each fixed theme match the table values. If both suites pass unchanged apart from names, the rename is behaviour-neutral.